The about box test checks link contrast with its own copy of the WCAG contrast formula. The dialog code has a second, private copy that decides the link colour. The two can drift apart. If they do, the test would pass or fail against a measure the dialog does not actually use. The test should check links with the same contrast measure the dialog applies. That measure should also be pinned to known WCAG values, so that a mistake in it is caught rather than copied into both places.

Right now the dialog's source has a function `contrast` in an anonymous namespace inside `vexlo::dialogs`. `readableLinkColour` uses it to keep the scheme's `Link` colour when it reaches 3:1 against `Window`, and otherwise falls back to `WindowText`. The test file has its own `contrastOf` in a local anonymous namespace, with the same luminance formula written again. `LinksStandOutOnEveryColourScheme` uses `contrastOf` to assert that each link label's text reaches at least 3.0 against the form's window colour. Because there are two copies, a bug in one would not show up in the other. A test built on its own formula is not testing the code path.

I want one definition. I'll take the function out of the anonymous namespace, call it `contrastRatio`, and declare it in the dialogs header next to `ShowAboutBox`. I'll keep the WCAG comment: 1 means no contrast, 21 is the maximum. A forward declaration of `QColor` keeps the header light. The anonymous namespace then reopens for `readableLinkColour` and the remaining helpers, and `readableLinkColour` calls the new name. In the test, `contrastOf` goes away and the 3.0 assertion calls `vexlo::dialogs::contrastRatio`.

Sharing the function means the test no longer checks the formula independently. So the test should check the measure itself against fixed reference points. Black on white should give exactly 21. A colour against itself, gray on gray, should give exactly 1. Pure blue on black should come out near 2.444, the WCAG figure. That last case matters because it is the colour the dark-scheme fixture uses as a link colour that barely stands out, so it is the one that has to fall below 3.